Saves written by the game's first platform, on Windows, store their layout as a Windows path such as "C:\Program Files\Quorvel\Layout\Pyramid.slo", "D:Pyramid.slo" or "Layout\Pyramid.slo". Here such a save loads with a layout path that names nothing. The comment line then cannot name the layout, and F5 cannot deal it again. These saves should use the layout of the same file name in the Layout folder.

Today `layoutPathInFolder` returns the stored path unchanged when it or dataDir is empty. It joins any relative path onto dataDir. An absolute path it keeps if that path names something, and otherwise tries the same file name in `LayoutsFolder(dataDir)`. On this system a drive-letter path or one with backslashes is not absolute, so it is only glued onto dataDir, which gives a path that names nothing. `path.filename()` would not help either, because a backslash is an ordinary character in a name here.

I will recognise a Windows-written path before the relative test. Such a path does not start with "/" and has either a backslash or a letter followed by ":" at its start. For these I first check whether dataDir plus the stored string names something. A backslash can legitimately sit in a file name here, so such a file keeps its place. Otherwise I take the text after the last "\", "/" or ":" and look for it in the Layout folder. I do not require that file to exist, so the comment and a restart still show a layout file name. If nothing follows the last separator, I keep the joined path. A path that starts with "/" but contains a backslash stays on the existing absolute branch. The empty-string guard runs first, so reading `front()` is fine.

The header comment of `ReadSavedGame` needs a sentence about this. Tests should cover these cases:
- a full drive path
- a drive with only a name
- a relative backslash path whose layout is missing
- an existing local file with a backslash in its name
- an absolute path containing a backslash

A dialog test should also load such saves and check the comment and F5.